Very small circle marks on the dial look like broken hooks or fragments instead of circles. When a dashed or dotted style is applied to a tiny circle, only part of the dash pattern fits on its circumference. Such small marks should always appear as complete circles. Separately, the dial should paint its background and text from the widget's own background and foreground roles, so that it follows whatever roles are set on it rather than fixed Window colours.

Today paintEvent builds a cosmetic QPen for each non-text stroke and always sets its style from penStyle(stroke). For a Circle stroke whose on-screen circumference is shorter than one dash period, Qt draws only the first dash segment, so the circle becomes an open arc. My fix is to compute the circumference in pixels as 2π times twipsToPixels(stroke.radius). Below 12 pixels I force Qt::SolidLine. Otherwise I keep penStyle(stroke). I key this on the rendered size rather than on the radius in twips, because zoom changes what fits. The 12-pixel threshold is a rough bound on a dash cycle. Scaling it by pen width would be more exact, but it isn't needed for the marks that are affected. Other stroke kinds are left alone; a short dashed line shows its gaps, but it doesn't turn into a misleading shape.

In the same pass I replace QPalette::Window and WindowText with backgroundRole() and foregroundRole(), so the fill and the text follow the roles set on the widget. A test should render a dashed circle below the threshold and check that it is closed. It should also check that a larger dashed circle still comes out dashed.